The meter simulator's pseudo-terminal cannot be made to disappear and come back the way a USB serial adapter does when it is pulled out and plugged in again. Without that, client reconnect handling cannot be tested. The wanted behaviour: the current device stops working for whoever has it open, a fresh pseudo-terminal appears, any link created earlier now points to the fresh device, and the simulated meter keeps its state.

Today PtyServer only creates a pseudo-terminal, serves it on a worker thread, links to it in createLink() and tears it down in stop(). There is no way to swap the device. I need a replaceDevice() that stops the worker thread, closes the old master and slave so any client holding them sees I/O fail, and opens a new pair. It then records the new path under m_pathMutex and, if createLink() was used, points the link at the new path. Last, it starts a fresh worker on the new master. Calling stop() followed by a start would not work: it would close more than I want, and the device's own state would probably be lost. If openPty fails, I still store the empty path, call stopped() and return false, and the error is handed back to the caller.

Callers are the SIGUSR1 handler in main and MeterServer's drop-after-N-replies option. The worker cannot stop its own thread, so that path queues replaceDevice() onto the server's thread. A test should check three things: after replacement the old descriptor fails, the link resolves to a new working device, and meter state survives the swap.